When a number that Numora itself wrote is copied and pasted into an input box, it often isn't read correctly. This happens with a result, a step, a problem or a figure's label, which can come wrapped in directional isolates or marks, preceded by a no-break space, or written with the typographic minus. The box may fail to find the number, misread its sign, or add a note saying part of the text was ignored. Any number Numora writes should read back as itself in every region, whatever invisible marks and spaces surround it, and no ignored-text note should appear.

In lenient mode the Cursor's Peek skips only spaces, tabs and newlines, and ReadNumber starts the cursor at the very first character of the text. So a leading LRM, RLM, isolate or no-break space stops the reader before it reaches a digit. TakeSign accepts only ASCII "-", so a pasted "−" is not taken as a minus. IgnoredText trims only Unicode spaces, so an isolate left after the number shows up as ignored text. The normaliser elsewhere already has its own list of format marks. I want one shared notion instead, IsInvisible plus IsSpaceInNumber from the number-reading header, so both readers agree on which characters are invisible.

I could have the lenient Peek skip no-break spaces too. But a no-break space inside a number should still end it, as it does now. So I strip leading blanks, invisible characters and number spaces once, before building the Cursor. Inside the number, Peek steps over invisible characters the same way it steps over blanks. That matters because Numora sets an exponent's "E" apart with marks. The lenient sign also accepts U+2212. IgnoredText trims invisible characters as well as spaces at both ends. The `used` computation still measures from text.data(), and a substr view points into the same buffer, so offsets stay right. The tatweel is not invisible in this sense, so the normaliser keeps it as a separate skip.

A test should take many values, both fixed and random, and write each one with NumberToText in each region: Western, Arabic-Indic and comma-separator. It should wrap each in plain form, isolated, and right-to-left with the typographic minus, and surround it with each mark or space before and after. It should then assert that the number is found, the value equals ParseNumber of the plain text, and IgnoredText is empty. Calculator and UI cases should check that pasted isolated numbers compute with no notes.